The fake scan library can only force one result for every Dispose call and one for every AddTrust operation. A test that handles several files cannot make one file fail and the others succeed. Tests need to force a result for a single path, for example "Dispose:/the/path" in KY_FAKE_SCAN_RESULTS, while the general setting still covers every other path.

Today the Dispose export returns Result("Dispose", 0), and IfAddTrust takes Result("AddTrust", 1) as its forced value. That value is a single name lookup, so one forced code applies to every path. Partial failures in batch disposal or trust runs cannot be set up. The forced-results setting is keyed by name, so I can put the path in the name, as "Dispose:" or "AddTrust:" followed by the narrowed path. The second argument of Result is the fallback, so I pass the general lookup there. A per-path entry then wins, and the general entry and the old default (0 for Dispose, 1 for AddTrust) still apply when no per-path entry exists.

This relies on Result treating its second argument as the default when the key is missing. I should check that in Result, and also check whether the parser of the results variable splits keys on ':'. If it does, paths containing ':' or ',' would not work, because ',' separates entries. The header comment that documents the variable has to mention the new per-path keys. A test should force Dispose:PATH for one of two files and check that only that file fails. It should also check that a general Dispose entry still applies to the other file.